If a swap log's file name already ends the way its output would, for example "run.csv" converted to CSV or "run.xlsx" converted to a workbook, starting a conversion writes the output straight over the log. The source data is destroyed and cannot be recovered. The converter should refuse this case. It should leave the log untouched, create no output file, and report the failure in the status line with the usual "can't create output file" error. This matters because users can name their logs freely.

Right now `convert` reads the options and then calls either `convertToWorkbook` or `convertToCsv`. Each of those works out its own output name internally with `outputFileName(fileName, ".xlsx")` or `outputFileName(fileName, ".csv")`. Neither checks that name against the input. The CSV path opens a `QSaveFile` on `outName`, so when the name matches the log, the finished file replaces the log. The workbook path probably ends the same way when it saves. The cause is that nobody compares the two names before writing.

I want the name computed once in `convert`, before either writer runs, and passed into both functions as a new `outName` parameter. This keeps the check in one place, and both writers use exactly the name that was checked. The header declarations need the same new parameter. Comparing the raw strings is not enough, because relative paths, "./" segments or symlinks can lead to the same file. So I'll add a small helper, `isSameFile`, to the file utilities. It compares `QFileInfo::canonicalFilePath` of both names. A canonical path is empty for a file that doesn't exist, so an empty result counts as "not the same" and a fresh output name never triggers a false refusal. On a collision I set `m_errorCode = CantCreateOutput` and show the red "Oops! Something went wrong." status followed by `errorText()`, matching other failures. `result` stays false, and the shared cleanup still runs: `m_converting` is reset and the start button is re-enabled.

The test should cover both formats, with a log named run.csv and one named run.xlsx. Each should start a conversion and check three things: the red status text ends with "Can't create output file", the log's bytes are unchanged, and the directory still holds only one file.